Failure messages currently change the paths they report. Long paths get invisible break characters inserted so they wrap, which means a path copied from a message box is not the path on disk. Boxes should show their text exactly as written. Separately, the main window exposes its file list, pointer state and running flag in its public interface only so that tests can reach them. That surface should shrink without losing what the tests check. The tests for splitting, progress and failures should keep covering the same behaviour against the new arrangement.

This test class drives a real MainWindow. It reaches into it through three public members: List() to append files, count entries and check IsRunActive(), Pointer() to set and read the pointer kind, and IsRunning() to confirm a run has ended. These are not things a user of the window needs. They sit in the public interface of MainWindow so that tests can see them. I want to take them out of that interface and give tests a separate, test-only way in. Every test file that touches the window should then include one small access header and call test::List(window), test::Pointer(window) and test::IsRunning(window) instead.

The access functions have to keep the current semantics exactly, and the pointer check shows why. emptyListSaysNoFilesAddedAndLeavesThePointer calls Hover(PointerKind::Custom) and later expects Kind() to still report Custom, so test::Pointer must return a reference to the window's live pointer object, not a copy. The same goes for the list. The double-click test takes its address with &test::List(window) and then asks it for visualItemRect and its viewport, so test::List has to return the real widget by reference. The calls inside AtFirstYield lambdas capture window by reference and run mid-split, and they only work if the accessors are cheap pass-throughs with no state of their own.

The rewrite in this file is mechanical, but it touches many tests. These include the single-press run, the field validation rows, runWritesThePiecesOfEveryListedFile, the separator typed during a run, the locked list during a run, the progress bar, the hourglass while a box shows, failures collected into one box, and closing mid-run. None of their assertions change. They should pass exactly as before, and that is the check that the move was done correctly.

The second part concerns message text. Right now partwright::WithBreakOpportunities inserts U+200B into long runs so that box text can wrap. longPathsGetBreakOpportunitiesAndNothingElse pins that down: no run longer than 32 characters, and no break placed after a high surrogate. Once boxes show text as written, this behaviour is unwanted, so the test goes. Whether the function itself is removed, and whether anything still calls it, needs a look in failure.cpp and its header. The box watcher in the close-handling tests currently strips 0x200B from box->text() before recording it. That stripping should go too, or it would hide a regression. test::MessageRecorder probably does something similar and needs checking. After this, QRegularExpression may have no remaining use in this file, so I should confirm whether that include is still needed. I keep partwright/failure.h because other tests here still use failure details.

There is one edge case. failuresAreShownTogetherInOneBoxAtTheEnd and the deep-path test check that each detail line contains the full path. Without inserted characters those substring checks hold on the raw text with no cleanup, which is stricter than before and is what I want.

Long paths still have to be readable without the inserted breaks. That belongs to the box itself. The new test in the close-handling file covers it: a box keeps the keyboard after a click on the window behind it, answers Enter or Esc, shows its text unaltered and leaves room for its whole title. Alongside this, the layout test moves to a resizable window whose list absorbs the extra space, with the maximize button allowed. That lets a user widen the window for long names instead of relying on forced wrapping.